Several classes keep raw file descriptors in plain int members and close them by hand in destructors and on every early return. That is easy to get wrong and can leak a descriptor on a missed path. Each open descriptor should have a single owner that closes it automatically, with the same behaviour as now.

The stream header here keeps `int fd_ = -1`. Its source file opens a path, runs fstat, checks `S_ISREG`, and calls `::close` itself on the failure path. The destructor closes the descriptor if it is open, and `close()` closes it and resets it to -1. The same pattern of raw int plus manual close appears in the conversion class, the job folder lock, the instance claim lock and the saved part. I want one owning type, `UniqueFd`, from a common header. Each class then holds one of those, most of their destructors can go back to default, and a failed check simply returns.

`close()` is the edge case. It has to report whether the final close succeeded, because a full disk can show up there. So it takes the descriptor out with `release()` and closes it directly instead of letting the owner close it silently. `isOpen()` and the read and write paths compare `fd_.get()` against zero. Tests should cover three things: a non-regular or missing path leaves the stream not open, `close()` returning false is still seen, and no descriptor is closed twice.